The import window decodes the preview of a clicked file on the GUI thread, so a slow or broken picture freezes the window. When the user clicks quickly through several files, each click waits for its own preview, and any error from a file they have already left still pops up. Previews should be made off the GUI thread. A click on another file should drop the unfinished preview and its error, so only the file clicked last is shown. The window should stay responsive throughout.

Today the import window's tests just click a file in flebox and check the result right away. That only works because the preview is read synchronously on the GUI thread. The picture library's header now says windows never wait for a picture: they ask through a PictureLoader that decodes on the library's pool and hands each picture over as it arrives. The library also counts guiThreadLoads. The import window has to follow that model. Its tests must then wait for pictures after each click, and check in TearDown that guiThreadLoads stays at zero, the same way the page, slide and box fixtures now do.

I split click into clickOnly, which just clicks the item, and click, which clicks and then waits with test::waitForPictures. Existing tests keep their meaning: after each click the preview, size label and import button are settled, much as before. For the new behaviour I need clicks to outrun decoding. PoolGate holds the pool busy while three files are clicked: g.jpg, D.Gif and A.JPG. The gif is probably the one whose preview fails.

While the gate is up, the window should report exactly one pending picture, because each earlier request has been superseded. After the gate lifts, I wait for the window and for the pool to drain, then process events. Only then do I check three things: no error reached ui.shown, pbsize reads 640 x 480, and cb_import is enabled. That shows a stale result or error arriving late is discarded rather than shown over the last click. The window must expose picturesPending() for this. Whether impimg's import logic still depends on a synchronously loaded image needs a look.